Background work started from the buyer session code runs fire-and-forget. If the delayed turn report fails or throws, nothing records it, so a lost report is invisible when we look into a session afterwards. Other agent-side code has the same gap with its stderr and stdout readers. I want every background coroutine to carry a short name, and any failure that ends it to be reported under that name. The session code should also stop reaching into the api layer for its thread-pool offload helper and take it from the runtime layer instead.

Right now `turn_completed` builds a `session.turn_seen` frame and, when there is a turn id and frames to send on, launches `report_turn` with `asio::co_spawn` and `asio::detached`. Detached discards the completion, including any exception, so if `report_turn` throws while it waits out `turn_report_delay` or while it writes the frame, the failure is simply gone. The rest of the session code awaits its work directly: `run_tool`, `handle_tool_call` and `shutdown` push blocking filesystem and checkpoint work onto the pool through `api::offload`, and that work is awaited in place rather than detached.

The fix is to route the one detached launch in this file through the shared spawn helper under `runtime/`, with the label "report turn". The claude and codex agent files are moving the same way for their "collect stderr", "read stdout" and "read events" tasks, so one helper gives every background task the same handling. I prefer that to wrapping `report_turn` in its own try/catch that logs, because a local wrapper only covers this one task and would be copied at each call site. The label is a plain string literal, cheap to pass even when nothing fails. Since nothing here uses `asio::detached` any more, its include goes. `co_spawn.hpp` stays included because the gateway code still awaits `co_spawn`-style work elsewhere in this file, which I should confirm before dropping it too.

The offload helper moves from `api/offload.hpp` to `runtime/offload.hpp`, so all four call sites change from `api::offload` to `runtime::offload`: the reading-tool path and the write path in `run_tool`, the read path in `handle_tool_call`, and the end-of-session checkpoint in `shutdown`. Behaviour should not change. The lambdas still capture by reference and are awaited in place, and the comment in `handle_tool_call` still holds: a reading tool's answer leaves from the pool thread that ran it. I still need to look for any other user of the old `api` header so nothing breaks when it goes away.

For tests, the useful check is that a spawned coroutine which throws gets reported under the name it was given and does not bring down the executor, and that a task that finishes normally reports nothing. A smoke test that a session's turn report still arrives after the configured delay would show the call site was switched over without changing when the frame is sent.